The filter entry points on the table (setting a filter, compiling one with bound arguments, compiling through the cache, and the scoped filter helper) accept only a `const std::string&`. Callers holding a string view, a literal or a slice of a larger buffer must build a temporary string just to apply or look up a filter, even when the compiled filter is already cached. These entry points should accept string views directly. Cache lookups, LRU eviction and restoring a previous filter must keep working exactly as they do now.

Today `CompileCached` looks the text up in `filterCache_`. On a hit it splices that entry's `Use` iterator to the front of `filterUse_`. On a miss it compiles the text, evicts the oldest entry once the cache has reached `kFilterCacheSize`, and emplaces a new entry keyed by the text. `filterUse_` holds pointers to the map's own key strings, which is why eviction dereferences the list's back element. That design forces the key to be an owned `std::string`, and the whole call chain takes `const std::string&` to match. Switching the parameters to `std::string_view` while keeping that layout would mean converting to a string on every lookup, which is the cost I want to remove.

So I am moving ownership. `filterUse_` will own the strings, and the map will be keyed by views into them. List nodes are stable, so a view into `filterUse_.front()` stays valid until that node is popped. On a miss I emplace the text at the front of the list first, then insert the map entry with the view and `filterUse_.begin()` in one step. On eviction I erase the map entry by the back string before popping the list, so the key never dangles during the erase. The header probably needs `filterUse_` to become a list of strings and `filterCache_` to be keyed by a view with a matching hash or comparator; that still needs a look. `CompiledFilter::Compile` also has to accept a view.

`SetFilter` already compares `text` against `filterText_`, and that comparison works with a view. I still need to check that storing the view into `filterText_` copies it. I also need to check what happens when a caller passes a view of `filterText_` itself, as `FilterScope` restoring `previousText_` could. Tests should cover a cache hit reached through a view, LRU order after hits, eviction once the cache reaches `kFilterCacheSize`, and re-adding an evicted text.